The page-decoding benchmark gives a single set of targets for every document: a ratio of at most 1.10, and peak memory no more than one page bitmap plus 16 MB above the baseline. That does not fit the bilevel fax case, which should hold to a much tighter bar than colour JPEG. The timed runs also write into folders that still hold the previous run's output, which is not what a real open does. Each document should have its own targets, and its timings should reflect writing into a fresh workspace.

At present main sets up each Document with a name, a page count and a writer. It times decode and decodeBaseline over several runs and prints the figures. When all documents are done, it prints one "Targets" line with ratio ≤ 1.10 and a memory allowance of 4·kPageWidth·kPageHeight/1e6 MB plus 16 MB. Each repeat run decodes into the decoded and baseline folders that the run before already filled, so after the first run every file is a replacement. Replacing a file costs more than creating one. The real open writes into a cleared workspace, so these runs measure the wrong thing and probably charge both sides unevenly.

I'll give Document two more fields, TargetRatio and TargetExtraMegabytes, and print them for each document right after its figures. Group 4 gets a ratio of 0.6 and 16 MB of extra memory. Colour JPEG keeps 1.1 and one page bitmap plus 16 MB. I compute the bitmap size from width and height instead of the kPage constants, so the target follows whatever page size the run actually uses. That matters when width and height are not the defaults. A shared helper in the bench support code, EmptyFolder, removes the folder and creates it again. Before each timed decode or decodeBaseline I empty its output folder. The emptying sits outside bench::Seconds, so its cost is not counted.

The warm-up calls and the PeakMemoryOfChild runs stay as they are. Those runs may still write into folders that already hold files, which deserves a look. To check the change, I should see that each run starts with an empty, existing folder and that both target lines come out with the right numbers.